Two test files each carry their own fake two-monitor system-metrics function, and the copies have drifted. The startup test's copy leaves out the virtual desktop origin, so that test takes the origin from the real machine. Both suites should share one consistent fake desktop.

In the startup tests, TwoMonitors fakes a 640 x 480 primary screen and a 1280 x 480 virtual desktop. Every other index, including SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, falls through to the real GetSystemMetrics. The commands tests keep their own copy in an anonymous namespace, and that one also pins the origin at -640, 0. So SeveralMonitorsStartAtTheDesktopSizeWithTheirItems mixes a fake desktop size with the host's real origin. It can then behave differently from one machine to the next. Adding the two missing cases to the local copy would fix today's gap, but two copies would still drift apart again.

I'll keep a single definition in the shared test helpers, next to WindowText and PressButton. It must not be file-local there, and it must keep WINAPI so it still fits ReadSystemMetric. I'll declare it in the helper header with a comment describing the layout: a 640 x 480 screen with a second one to its left, and a virtual desktop of 1280 x 480 starting at x = -640. Both local copies go away. The startup test's expectations still need a look, because it now sees an origin of -640 instead of whatever the host reports.